A logo pasted with paste_logo_clear_of shrinks only to keep its ink off neighbouring text. It can still run past the label's right edge, and it takes no account of other pictures or of a symbol pasted after it. The logo should give way to every neighbour and stop short of the label's edge.

Today paste_logo_clear_of takes a Neighbours list called texts. It places the logo as paste_logo does and works out its ink rows. The clear lambda rejects a scale only when the scaled ink meets one of those texts within kInkClearanceMm, so nothing stops the logo's ink from crossing the label's right side. I add a right_mm parameter. In clear, a scale is rejected when the scaled ink's box right edge goes past right_mm minus kInkClearanceMm. I guard that test on a non-empty InkRows, because an empty one has no meaningful box.

I also rename texts to neighbours. The list is the same kind of thing, but callers can now pass pictures and a symbol's box and quiet zones as InkRows, and the name should say so. The header comment and every caller have to change for the new signature.

Tests should pin down two things. A wide logo near the edge should shrink until its ink ends at least kInkClearanceMm short of right_mm. A logo that already clears everything should paste at scale 1.